When a plotter data file is read only partly, its last row can be cut partway through. This happens when the file is larger than the read limit, or when it is still being written. That cut row is read as if it were whole, so "200,1234.75" shows as 123 or as a gap at 200, and an Elapsed of 1000 shows as 100. The plot then shows a false last point. The wanted behaviour is to leave a cut-short last row out. A file that was read to its end should still read its last line whether or not that line has a line end.

Today ReadPlotterDataFile reads up to min(size, maxBytes) bytes and trims the string to gcount. It then passes the text to ReadPlotterFile, which reads every line, the last one included. That function is forgiving, so a truncated time or value still parses. It becomes a shorter number or a NaN gap rather than being rejected. The text by itself cannot tell a cut row from a file whose last line simply has no newline. So I can't simply drop any unended last line, because that would lose real data in whole files. Only the caller knows whether the read stopped early. I'll give ReadPlotterFile a readStoppedEarly flag, defaulting to false so that existing callers keep their behaviour. When the flag is set, I keep the text only up to and including its last '\r' or '\n', which also covers old Mac line ends. If there is no line end at all, nothing is kept.

The read stopped early when the size before the read exceeds what was read, which covers the limit. It also stopped early when file_size after the read is larger, meaning the file is still being written. I ignore an error on that second size call. I trim before stripping the BOM. Tests should check, for both flag values, a cut inside a value, a cut after the time, a cut inside a converted time, '\r'-only line ends, and an ended last line kept either way. They should also check ReadPlotterDataFile at limits that fall inside the last row, at the exact file size, and at the default limit.